Each encrypt or decrypt step loads its session record, changes it, and stores it back. When the store build has already decoded the step's own record, that record still gets moved out of the store and then moved back in. I want the step to work on that record where the store keeps it. Nothing the step can observe may change. A load made meanwhile must still give the snapshot's record. A step that fails must leave the stores untouched. Storing back must write exactly the same reply as the copy path does.

Today a step calls `LoadSession`, which hands back a `std::optional<proto::RecordStructure>` that is its own. It edits that and passes it to `StoreSession`, which goes through `Put` into `slots_[address]`. A slot marked `kEarly` holds the record decoded while the stores were built. That record makes the full trip out of the store and back again, even though it started in the very slot it ends up in. The cost is avoidable, but the contract around it is subtle. A step that fails simply drops its record, and the store must then act as though nothing happened. A later load has to decode the snapshot's bytes afresh.

My plan is a borrowing handle with two shapes. For a `kEarly` slot it points at the slot, marks it with a new `kLent` state, and sets `loaded`, because the record counts as handed out from the snapshot. For any other address it wraps `LoadSession`'s copy, so an unknown address still comes back empty. If the handle is dropped without being stored, its destructor resets the slot's record and sets `holds` to `kNone`. That forgets the changes, and from then on loads decode the snapshot, which is what `LoadSession` semantics would give. While the record is lent, a load also sees the snapshot, so the comment on `Holds` has to say that `kNone`-style decoding applies during the lend too. I could instead copy the early record on lend, but that defeats the purpose. Leaving the slot `kEarly` while lent is also wrong, because a second load would then see the step's half-made edits.

Storing the handle back detaches the slot, checks that it is the slot for the given address (otherwise it throws `std::logic_error`), sets `holds` to `kOwn`, and records the address in `stored_`. The plain form clears `edits`. The form that takes edits sets them. That is valid because a record lent in place was loaded from the snapshot, so its bytes are there to copy from. A copy-backed handle just forwards to the existing overloads.

One edge case needs a guard. If anything replaces a slot while it is lent, whether `Load(address, ...)` or an ordinary `StoreSession` through `Put`, the step holding the handle would carry on with a record that is no longer there. So every write goes through a helper that throws `std::logic_error` when the slot is `kLent`. The handle is move-only, with move assignment deleted, so the detaching logic stays simple. Callers need to change as well. `EncryptFor` should lend and store the handle, and `DecryptOrdinary` probably needs the same treatment.

The test should build stores with the step at Alice, at Bob, and with no step at all. It should check that an unknown address lends nothing, and that edits on a dropped handle are invisible both during the lend and after it. It should check that a replace during a lend throws when the record is lent in place, and that the stores write no changes after a failed lend. Finally, a stored-back lend should write identical changes in all three cases. The fuzzer should compare a lend-and-store against a plain build's load-and-store, to confirm the written replies match.